The canvas creates its ARGB32 image surfaces in two separate places: the main backing surface and the scaled-down picture copies. Nothing checks or handles creation failure, so oversized or degenerate sizes can quietly yield a broken surface. Both paths should share one consistent, checked creation behaviour.

Right now the CairoCanvas constructor calls cairo_image_surface_create with CAIRO_FORMAT_ARGB32 and the pixel sizes from pixelsFor(size, scale_), and scaledDown calls it again for each scaled copy at the requested width and height. Neither call checks the result. Cairo does not return null on failure; it returns an error surface, and cairo_create on that gives an error context. Drawing into it then does nothing without any signal. That can happen with very large sizes or with zero or negative sizes reaching either path. Because the two call sites are duplicated, any fix to one could easily be forgotten in the other.

I'll route both through a single helper, createArgb32Surface(width, height), so that the format choice and the status check sit in one place. I won't patch each call site separately, since that would spread the same logic twice. The constructor still passes pixelsFor of each dimension at scale_, and scaledDown still scales its context by width over pixelWidth. What the helper should do for bad dimensions still needs settling, probably clamping to at least one pixel or reporting the status. Tests should cover a canvas with a zero size and one with a huge size, and a scaledDown call with tiny target dimensions. In each case the returned surface and its context should be usable.